In the results list window, the dark red text is applied through the widget palette's highlighted-text colour. It should follow the grid's own colouring rule instead: the current row and the focused cell in dark red, other rows in black. The buttons' accessible names should also drop the shortcut ampersand by the shared rule. The window test has to match.

The window test still asserts that the grid's palette has HighlightedText set to QColor(128, 0, 0). That is the colour the window sets on FilterGrid1 so the current row reads dark red on the selection colour. Going through the palette misses the grid's own row-colour hook, which is where the plan grids decide their text colour. Once the list sets its own RowColorProc, the palette override is no longer needed and the window stops setting it. So the test must stop asserting it. The Highlight and Base checks stay because they come from other settings. The colour rule itself belongs in the list's own test, checked per row and per state, rather than in this window test.

The buttons' accessible names are currently built with QString(text).remove(u'&'). The window now uses the shared ohne_kuerzel helper for this. The test should compare against the same helper so both sides follow one rule about ampersands. I should probably also check whether the test file needs to include the kuerzel header.